Expanding a folder that holds a very large number of entries (the case in point is 100,000 files) in the navigation tree still stalls the interface. The listing itself runs in the background, but the whole level is put into the tree in one go on the GUI thread. A level that large should instead appear in pieces across several turns of the event loop, so the UI stays responsive. Pieces that arrive after the folder has been listed again, or after the whole tree has been reloaded, must be discarded and never mixed into the newer contents.

Today `on_tree_view_elements_ready(elements, uuid)` takes a folder's complete level and puts all of it into the model at once. The threads test already shows that the listing happens off the GUI thread: a 1 ms timer keeps ticking while `folder->children_loaded` is still false. That test stops watching as soon as the flag flips, though, so it never covers the insertion of the rows themselves. With 100,000 children that insertion is probably one long block on the GUI thread, and the event loop cannot turn while it runs.

My plan is to split a level into parts of a fixed size, published as a constant on `NavigateTreeExplorer` so tests can size their levels against it. The first part goes in straight away, so a small folder behaves exactly as it does now. Each remaining part goes in on a later turn of the event loop.

I considered lazy population through `canFetchMore`/`fetchMore` and rejected it. It would leave rows missing until the user scrolls to them. Code that resolves nodes by key, like `index_of("big/…")` for a child far past the first part, would then fail until something forced the fetch. Parted insertion keeps the finished model identical to today's. It only spreads the work out over time.

The risky part is staleness, and there are two kinds of it. First, a folder can be listed again while its earlier parts are still queued. Each folder therefore needs a generation marker, and a part that belongs to an older listing is dropped. Two relistings back to back must leave only the last one, with no leftover rows from either earlier batch. Second, the root can be relisted through `get_tree_view_elements()`. That rebuilds the tree, so queued parts point at nodes that no longer exist. They must be recognised as belonging to the old tree and discarded, never applied by key to a new node with the same path. Such a folder should end up as an unlisted folder again, showing only its single placeholder row. Separately, two folders filling in at once must not disturb each other: `big` and `other` each have to end with exactly their own rows, in order.

Whether `children_loaded` is set on the first part or the last still needs a look. If it flips on the first part, the threads test could pass too early. So that test should wait for a condition that also requires `rowCount` to reach `FILES`, and its tick counter should keep counting until that point, which makes it cover the insertion as well. A new test in the ordinary explorer fixture should pin down several things: exactly one part present straight after the call, the full count arriving eventually, the last row's name, and a deep child index being valid. It should also check that two quick relistings leave 3 rows, that a root relist leaves 1 placeholder row, and that no prompts appear anywhere.